Changing or deleting a trip by its key is slower than it should be. Each keyed change first looks the record up by key and then runs a separate write against the record it found. The update statement is also prepared again on every call. A batch of keyed updates or deletes spends most of its time here. I want keyed changes to reach the first record with that key in the same database, with results unchanged (done, not found, failed), but with less work per change. Records with that key in other databases must stay untouched.

Right now Databases::storeUpdate and storeDelete each call m_store.seekFirstEqual to find the oid for a key. They then call writeRecord or deleteRecord on that oid, which is two round trips per change. writeRecord also prepares its UPDATE through m_db.prepare every time. deleteRecord already uses a cached statement and resets it, and insert and seek use the cached() slot pattern. The costs are the re-preparation and the separate lookup, and a batch of keyed updates pays both on every record.

My plan is to do the lookup inside the write. I'll use a subquery that selects the oid for the database and sort_key, ordered by oid with LIMIT 1, so it picks the same record seekFirstEqual would. Using numbered parameters ?1 and ?2 lets the subquery text be shared between the UPDATE and the DELETE. Each statement gets its own cached slot (m_updateFirst, m_deleteFirst), and m_update covers the plain writeRecord path. A small runKeyed helper runs the statement, resets it whether or not it succeeded, and maps the outcome. A failed bind or run gives Failed, one changed row gives Done, and anything else gives NotFound. Since the store now reports the same three outcomes, Databases' private Written enum can become an alias of the store's enum, and storeUpdate and storeDelete shrink to a single call each.

The edge case is an update that changes the sort key. The single-statement UPDATE only sets properties, so it is correct only when the new values keep the same sort_key. When sortKeyOf(values) differs from the key, I fall back to seekFirstEqual followed by writeRecord. That path still goes through bindSortKey, so the record moves to its new key. This path is rare, so the extra lookup doesn't matter. writeAllowed() has to be checked before the cached statements run, just as writeRecord and deleteRecord already do. writeRecord itself has to reset its cached statement on every path, including a failed bind, or the next call would find it still busy.

I'd rather not keep the seek-then-write shape and just cache both statements. That still costs two statements per change, and the lookup is the part a batch repeats. A trigger or a schema change would be heavier than this calls for.

The test needs two records with the same key in one database and one in another database. It should check that a same-key write replaces only the lower-oid record. It should check that a write with a new key re-sorts the record, and that delete removes the first remaining match. A missing key should report NotFound for both update and delete, and the other database's record count must stay unchanged.